Log lines can still be broken up by what a client sends. Escaping for the log covers ASCII controls, DEL and the backslash, but keeps every byte from 0x80 up as it is. So NEL, the other C1 controls, the line and paragraph separators U+2028 and U+2029, raw C1 bytes and invalid UTF-8 pass through, and some log readers treat these as line ends. Headers and file names are also logged at any length, so one request can fill the log. These should be escaped and values bounded and visibly cut, while valid text such as a Chinese file name stays readable.

Today escapeForLog walks the text one char at a time. Each char goes to appendControlEscape, and anything that helper leaves alone is copied. That covers the ASCII controls, DEL and the backslash, but every byte at or above 0x80 is copied untouched, whether it starts a valid character or not. Separately, cutInput can only cut to kQuotedInputLimit, 64 bytes, which is sized for error texts rather than log lines.

I want to keep ASCII on the fast path through appendControlEscape. For any byte from 0x80 up I'll decode a rune with decodeRune. An invalid rune writes the first byte as \xHH and moves on by the rune's length. The header says an invalid byte counts as a character of its own, so a cut-short, overlong or surrogate sequence comes out byte by byte. The C1 code points U+0080 to U+009F and U+2028 and U+2029 come out as \uHHHH. Everything else is copied whole. I could escape every byte above 0x7F instead, but that would make a Chinese file name unreadable in the log. Checking only for the single byte 0x85 would also hit that byte inside other encoded characters, whose continuation bytes can be 0x85, so decoding runes is the better choice.

To bound the length, I'll give cutInput and quotedLength a limit parameter that defaults to kQuotedInputLimit, so error texts are cut exactly as before. A new requestValueForLog then cuts to 256 bytes first and escapes afterwards. Cutting first measures the client's bytes rather than the escapes, and it never splits an escape. Since \xHH, four characters, is the longest escape, the result stays within 1 KB before the marker. The marker "..." is plain ASCII, so escaping leaves it as it is. The call sites that log headers and file names, probably including the shutdown-refusal line, still need a look so they go through the new function.

The escape tests should pin down several cases:
- NEL and both separators inside text.
- The range ends U+0080 and U+009F escaped, while the neighbours U+00A0, U+2027 and U+202A stay as they are.
- Raw 0x85 and 0x9F bytes.
- A truncated \xe2\x80.
- An overlong pair and an encoded surrogate escaped byte by byte, with the valid é after them kept.
- 0xFF followed by an intact 文.

The cut tests should cover:
- Empty input.
- Exactly 256 bytes, kept whole.
- 257 bytes, cut with the marker.
- 255 bytes plus a three-byte character, cut before it.
- 253 plus that character, which ends exactly on the limit and stays whole.
- 20000 newlines, giving 256 \n escapes.
- A megabyte of 0x85, giving 256 \x85 escapes plus the marker.